The explorer popup panel (TKIVExplorerPopup) has no test coverage. Nothing checks its default settings, the read-only Undocked property, which properties are published, or that it hides itself once loading from a form stream finishes. I want a test that pins this behaviour down, so that later work on the docking and popup code cannot quietly change what designers and form files rely on.

The button test file already has a form fixture and tests that build controls on it. The popup panel fits there: I create it with the form as owner and parent. Its defaults are what a freshly dropped component shows in the designer. Undockable is true, UndockThreshold is 10, it is not undocked, HideInactive and Redockable are true, and it accepts child controls. Checking the published surface through RTTI matters because form streams refer to properties by name. So I look up Undocked and assert it has no setter, and I confirm each of Undockable, UndockThreshold, HideInactive, Redockable, OnClose, OnOpen, OnUndock, Caption and HelpContext resolves.

Writing Undockable through SetOrdProp, the way the streaming system would, checks that the setter is wired up and not just the getter. The last part covers the load path. After BeginLoading and Loaded the panel should be invisible, because a popup should only appear when it is opened. The form's own loading state probably affects this, so I call BeginLoading on the panel directly rather than building a full stream. No production code should need to change for this.